The web test pages spell out the standard button folder and the help page's file name as literals in the page writer. These can drift from the names the export writers use for the same files. The pages should link to the same folder and help page the export writes, so the links keep working.

Right now the Help toolbar button opens a window on pageButtonFolder followed by a hard-coded "help.htm". pageButtonFolder is itself a literal "buttons/". If the export side names its standard-files folder or help page differently, the generated page points at a file that isn't there. I'll make pageButtonFolder take its value from standardFilesFolder in the HTML writers header. I'll also build the help URL from helpPageName instead of the literal. The help window's size and flags and the rest of the toolbar stay as they are. I'm reusing the existing names rather than adding a parallel pair of page-side constants, because another copy could drift again.

The golden page tests should pin this down. Whatever those shared names resolve to, the written pages have to match the stored expected files byte for byte. A mismatch in a long page is hard to read from a bare equality failure, so the test should report the first carriage-return-delimited line where the written and expected pages differ.